The empty-column test and the cuts-column helper in the exporter tests read a header list that has already been destroyed. The results are undefined and may break under sanitizers or other compilers. Both should read headers that stay alive for as long as they are used.

Right now `EmptyListWritesNothing` binds `const auto& cuts` to `std::get<0>(ExporterTask::createHeaders(cfg, 0))`. `createHeaders` probably returns its tuple by value. `std::get` hands back a reference into that temporary, and lifetime extension does not reach through a function's returned reference. So the temporary dies at the end of the statement, and `countEnabledColumns(cuts)`, `headerRow(cuts)` and the later dump all touch freed memory. `cutsColumn` in the other test file does the same thing with `ExportConfig{}`. The tests may still pass by luck, which is why this has gone unnoticed.

My fix is to keep the whole result in a named `const CsvHeaders headers` and then take the reference from that. I could copy the vector out with `const auto cuts`, but a named tuple avoids the copy and keeps the other header lists at hand if a test needs them. What the test checks does not change: zero enabled columns, an empty header row, and an empty dump. The real guard is to run these tests under AddressSanitizer so a dangling read shows up as an error.